The chart's time axis loses its first label: the date-time tick at the left end sits half outside the plot area and gets clipped at the window edge. The legend under the chart also hugs the left side, and its entries sit close together. Every axis label should be fully readable, and the legend should be centred below the plot with clearer spacing between entries.

In SetUpAxes the axis rect keeps QCustomPlot's default minimum margins. A date-time tick label is centred on its tick, so the label at the far left end spills about half its width past the plot area and gets cut off at the window's edge. I will measure a representative label, "00.00 00:00", with QFontMetrics on the x axis tick label font. Half its horizontal advance is the overhang. I will set that plus a small pad as the left and right minimum margins, with 10 on top and bottom. This probably assumes the ticker's format string matches that sample's width, which I should check. A fixed pixel margin would break when the font changes, so measuring is better.

The legend currently fills cell (0,0) of the bottom grid, so it stays left-aligned. To centre it, I will put empty QCPLayoutElements on either side with stretch factors of 1 and give the legend a tiny factor so the empty cells take the spare width. I will also widen its column spacing to 16. Checks should confirm the first axis label is not clipped at narrow widths and the legend stays centred as the window resizes.